Today hdrgen treats an input file it cannot open as empty. It reports the file and still writes an entry, and that entry quietly lacks data the config asked for. Such an input should fail the build with the system's reason and leave no output. The same should happen when a resource file is listed twice. A name whose 16 stored bytes end in blanks should be stored without them, with a warning.

Right now `measure` opens each input with `InputFile::openReported`, which prints a "cannot open" line and gives back an empty optional. The part then counts zero bytes and the build goes on. The old header comment even promises this. The result is an entry that looks good but is missing data. The existing test also prints the message twice for one missing file. I am dropping the optional. Opening will go through `openOrExplain`, which throws with the system's reason, so the build stops once, before anything is written. I prefer this to keeping the report and failing afterwards: it is simpler, and every later step can assume the file is open.

Since every part now holds an open handle, I can compare the resources with `isSameFileAs`. A file listed twice, under one path or two, would be packed twice, so I refuse it and give distinct wording for each of the two cases. Blanks (spaces, tabs) at the end of the 16-byte name get trimmed, and the warning is printed before the report. That covers -f too, where the name comes from the typed path. Tests should pin down the single failure message for missing inputs, that nothing is left at the output path, and both warning texts. The header comment needs rewriting to match all of this.